Today a POST, PUT or PATCH that has no Content-Length and no chunked body takes whatever bytes follow it as its body, yet the connection stays open afterwards. A request pipelined behind it is then handled wrongly. Such a request should get one answer that says "Connection: close", and then the connection should end. The router tests need to expect this. They should also cover malformed Range headers, which must fall back to the whole file.

In the router's routes test, each reply head is checked to hold no "Connection: " header at all, because curl keeps its HTTP/1.1 connection open. After the server change, a POST without framing still takes the trailing bytes as its body but no longer keeps the connection. Its reply will carry "Connection: close". So the check becomes a count of "\r\nConnection: close" that equals one when the method is POST and zero for every other method. I use int(method == QLatin1String("POST")) and leave a comment saying why. These rows probably send a bodiless POST, so this is the unframed case. PUT and PATCH would behave the same way, but I only pin down the methods this table uses.

In files_data I also add rows for Range values that cannot be parsed: "bytes=0--5", a reversed "bytes=3-1", and "bytes=1 -2" with a blank inside. Each should be ignored rather than refused. The reply should be a 200 with the whole "a.txt" body and "Content-Length: 5". I loop over the strings and use each as its own row name.